Several source files, including this benchmark that times our equalizer chain against sox, have lines running well past the column limit the rest of the code keeps. A few of them also order their includes in ways the formatter would not. Wrapped statements are hard to read in a side-by-side review, and every later edit to these files keeps pulling in unrelated whitespace churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That way, future changes show only real edits.

In this benchmark, the `music` function builds stereo test samples. Each channel is a sum of two sines: 220 Hz and 3300 Hz on the left, 277 Hz and 9000 Hz on the right. Each sample is written in one very long expression. In `main`, the sox command string `make` and the `equalized` timing are also single lines that run past the limit. The latter wraps the lambda passed to `best_of` with the `gain -3` chain. None of this is wrong. It just does not match the formatter's output, so it gets reflowed.

I want the file to look like the formatter's own output, not hand-tuned wrapping, so a later format run leaves it alone. For the sample expressions, that means breaking after the opening parenthesis of the `static_cast<float>`. The `+` sum goes on the continuation line. For the long assignments, the break goes before the `=`, which then starts the continuation line. The other files follow the same rules. Includes are sorted, so `<cstdio>` comes before `<cstring>`, and gtest joins the system group. Long printf and push_back calls are rewrapped. I keep it to whitespace and include order so this file can be reviewed as mechanical.

The risk is changing meaning while moving tokens. I check a few things stay exactly the same. These are the frequencies and amplitudes, the `2 * i` and `2 * i + 1` indexing, and the sox argument string with its spaces. They also include the `(void)!std::system` idiom and the `best_of(3, …)` counts. A build plus one benchmark run should give the same sox command and output format. The tests elsewhere should still pass. That is enough to confirm nothing but layout moved.